When the icon-page editor saves, it writes over the file on disk even if another program changed that file after the editor read it. That silently destroys the other program's changes. Before writing, a save should notice that the file on disk changed and ask the user whether to overwrite it, save under another name, or cancel. Enter must not overwrite another program's changes, so Cancel is the default, and closing the box also means Cancel. The question should use the same warning-box look and caption as the existing unsaved-changes question.

Today WidgetPrompts::askSave builds its warning box by hand. It creates a QMessageBox with the editor's caption (or the question's own caption if one is given), adds Save, Discard and Cancel buttons with accept, destructive and reject roles, makes Save the default and Cancel the escape button, and maps the clicked button to a SaveAnswer. Anything else, including closing the box, gives Cancel. The Prompts interface now gains askChanged, which takes a ChangedQuestion with overwrite, saveAs and cancel labels and returns a ChangedAnswer. WidgetPrompts has to implement it. The editor's save path will call it from beforeSave when the file's stamp no longer matches what was read, unless a file of zone pages can take the edits over to the new bytes.

The new box is the same three-button warning box with different labels, roles and default. Rather than copy about fifteen lines, I'll pull the shared body into a local helper, askThree. It takes the parent, caption, text, an array of three label and role pairs, and the index of the default button. It returns the index of the clicked button. The last button is always the escape button, and anything unmatched (the box closed) returns the last index. askSave and askChanged then each index a constexpr array of answers, so the order of the labels and the order of the answers sit side by side. I'm using std::array rather than a QList so that passing more than three buttons is rejected at compile time and the default index can't run past the end, at least not for the values passed here. I also need the array and utility headers.

Roles need some care. For askChanged, Overwrite is the destructive action, so it gets DestructiveRole; Save As is the safe way forward and gets AcceptRole; Cancel gets RejectRole. The default is index 2, Cancel, and a comment states why: Enter must never overwrite another program's changes. askSave keeps its earlier behaviour exactly: Save is the default at index 0, Cancel is the escape button, and Cancel is the fallback. Since Cancel comes last in both boxes, closing either box answers Cancel, which matches the interface comments.

The base Prompts::askChanged defaults to Cancel, so other implementers still compile. The test double records each changedQuestion and dequeues queued answers, giving Cancel when the queue is empty. Tests on the editor side should check that a save over a file changed on disk asks the question once. They should also check that Cancel leaves the file untouched, Overwrite writes, and Save As asks for a name. The widget box itself is hard to test automatically. A quick manual check that Enter picks Cancel in the changed-file box and Escape picks Cancel in both boxes is still worth doing.